The About and main windows are laid out only once, at the screen dpi read when they load. If a window moves to a monitor with a different scale, its controls keep their old pixel positions and font sizes and look wrong. The About box icon also ignores the window's dpi. It loads at the default size and is drawn at the system icon size. Both windows should lay themselves out, with fonts and the icon, at the dpi of the monitor they are on, and do so again whenever that dpi changes.

Today `frmAbout::Load` reads `ScreenDpi()` into `dpi_` and builds the dialog, title and link fonts from it. It loads the application icon with `LR_DEFAULTSIZE` and sizes the client area with `PixelSize(kClientArea, dpi_)`. `CreateControls` then passes every control a `PixelRect` and a font inside its `Placement`, so `Control::CreateControl` creates the child at that rectangle and sends `WM_SETFONT` once. `ImageBox::Draw` paints the icon at `GetSystemMetrics(SM_CXICON)`. All of this is fixed at creation, and nothing can lay the window out again. `frmMain::Load` works the same way with its own `dpi_` and `font_`.

I want to split creating a control from placing it. Controls will be created at zero size with no font, in tab order, because creation order is also z-order. A separate `LayOut` step then computes everything from the window's current dpi. It builds the fonts, converts each twips layout with `PixelRect`, and calls a new `Control::Place`. `Place` sets the font, moves and sizes the window, and invalidates it. Running the same routine at load and again when the dpi changes means one code path serves both cases. The other option is to keep the creation-time placement and add a separate resize path. That would leave two copies of the layout that could drift apart. Window creation should also take the client area in twips rather than a pixel size computed from a cached dpi, so the caller no longer holds a stale dpi.

The icon needs its own handling. With `LR_DEFAULTSIZE` it loads at the system metric size, and the drawing code asks the same metric. That is right only for the system dpi. I will scale 32 pixels at 96 dpi by the window dpi with `MulDiv`, load the icon at exactly that size, and give the size to `ImageBox::SetIcon`. `Draw` then uses the stored size instead of `SM_CXICON`. The banner needs nothing extra: it is stretched to its box, and `kImgMSN` is its native size at 96 dpi.

Order matters when `LayOut` runs a second time. The controls still hold the old fonts, and the image box still holds the old icon. If I replaced `font_`, `titleFont_`, `linkFont_` or `icon_` first, their destructors would delete GDI objects that live controls are still using. So I build the new fonts and icon in locals, place every control and set the icon with them, and only then move them into the members. `lblDescription_.GrowToFitText()` has to run after its `Place`, because the text height depends on the new font. The description's box is a pixel short in the dialog font.

Other pieces move with this. `frmMain` gets the same split: the frame is placed first, and the controls inside the frame are offset by the frame's pixel origin at the new dpi. `Control::CreateControl` stops reading a rect and font from `Placement`. The `dpi_` members and the `PixelSize` use in both forms go away in favour of a `Dpi()` query on the window. Something still has to call `LayOut` when the window's dpi changes, probably from a `WM_DPICHANGED` handler in the window base. I need to check that this exists and that the client area is rescaled there too.

A test should open both windows and check, at the dpi under test, the client sizes and a few control rectangles against their twips layouts. That includes a check box inside the frame, whose position is relative to the frame. It should also check a control's font height against minus `MulDiv(8, dpi, 72)`. The test should run at 96, 120 and 144, and once more after the windows move to a monitor of another dpi, to prove re-layout works and not just the first layout.